A firmware load can't yet run on a port that a worker already holds open. The worker has already read the radio, but the load cannot take over its open session, and there is no test of stopping such a load from another thread. What is wanted: a load that uses the open session and the radio as already read, with no new search for its ID. It should report that radio's serial, hardware and firmware, and leave the session open afterwards. A stop from another thread must end the wait at once and send nothing more. The report must say the radio is partly written.

Today the load always opens its own port. It finds the radio and then runs its identity step and the transfer through the LoadHost, which sends each command and data record over the Session. A port's worker that already holds a Session, and has just decoded a parameter reading from radio 0, would have to close the port and let the load search again. Cancellation also changes meaning once the load runs in the worker's thread. RequestCancel then comes from another thread. Setting a flag is not enough, because the host might go on to send the next record before the session learns of the stop.

So the worker gets an entry point, RunOn, that takes the open session and the optional known reading. The load skips the search but still sends its own identity step to the radio's ID. Its result takes port, id, serial, hardware and the firmware before from that reading. When the load ends it leaves the session open rather than closing it. For the stop, the host gets a pointer to an atomic stopping flag, and SendCommand and the data send check it before writing anything, since the session may not know yet. I prefer this to relying only on the session's own cancellation. The host decides what goes on the wire, so checking there is the only way to promise that not one frame more goes out after the request.

The test has to reproduce the real arrangement. It opens the Session inside a QThread created for the purpose, while the BenchRadio's pty is served by the test thread's events. I build the known reading by decoding the simulator's own ParameterReply(226), the way the worker would have read it. The radio's firmware is set to 8 revision 3 so the before values are distinguishable.

In the stopped row, the frameReceived hook arms the radio once the fourth data frame has arrived. From then on it keeps code 235 unanswered indefinitely, and the hook calls RequestCancel on the fifth. The ackTimeout is 7000 ms, but the test only waits 5000 ms for the thread to finish, so a wait that doesn't end at the stop fails the test rather than just being slow. After the thread ends I run events briefly so anything already written reaches the radio before I count.

The assertions pin several things. The first frame received is the identity step, e2000000 addressed to radio 1. The result carries port, id 1, serial 0.0.1.7, hardware LUXAR_v8 460M, and version 8 revision 3 before. In the full run the outcome is Ok and the radio Loaded, the version after is 8, and the flash equals the data. A further parameter Request on the same session must be answered, which shows the session stayed open.

In the stopped run the outcome is Cancelled and the radio PartlyWritten. Exactly five data frames arrive, the last frame is code 235, there was one erase, and the flash differs from the data. After a stop I don't expect the follow-up request to be answered, since the stop also stops the session, so openAfter is checked only for the full run. The header comment of the test file should now mention this in-thread case too. It needs session.h, ptyline.h and radio/parameters.h included.